The list-file tests still write colours as packed integers such as 0x0000FF, whose byte order puts red in the low byte, so they are hard to read. Now that the colour list works with RGB component values, these tests should state their colours as red, green and blue components and keep checking the same behaviour.

The fixtures hold colours as a TColorArray of packed values: kThree is red, green and blue, and the fill colour for the full-disk case is 0x123456. With red in the low byte, that fill is red 86, green 52 and blue 18. I am rewriting these as RgbList entries with explicit components. The order and values stay the same, so the test means the same thing; only the notation changes. The sibling exchange and manager tests are moving to the same RgbList form.

One spot needs more than a literal swap. The palette-load check copies the colours, sorts them, and uses adjacent_find to confirm that none of the 84 entries repeat. Rgb probably has equality but no ordering, so the sort needs a comparator. I order by StoredColorFromRgb rather than adding operator< to Rgb, because the integer form already gives a total order. Equal packed values mean equal colours, so duplicates still end up next to each other and adjacent_find still catches them.